Several widget test fixtures (mask edit, edit, up-down, controls) each carry their own copy of the same setup. Each one owns a top-level window, shows it and waits until it is active, and installs an exception-box hook that records messages and removes it on teardown. The copies have already drifted: the controls fixture names its show step differently. A fix to one copy is easily missed in the others. The fixtures should share one base and keep only what is specific to each.

Today MaskEditTest derives from testing::Test. It builds a std::unique_ptr<QWidget> window_, adds two TMaskEdit widgets to a layout, then calls show and QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. It points Application()->ExceptionBoxHook at a lambda that pushes texts into boxes_, and TearDown clears the hook. EditTest and UpDownTest repeat this word for word. ControlsTest keeps the same pieces but splits the show step into a Show() helper, because it builds widgets before showing the window. That split is the reason the shared show step must be a separate call, not part of SetUp.

I'll derive MaskEditTest from a shared PlatformWindowTest base. That base needs to own window_ and boxes_, install and clear the hook, and offer ShowActive(). SetUp calls the base SetUp first, so that window_ exists, then builds the layout. It calls ShowActive under ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a helper would otherwise not stop SetUp. The fixture no longer needs its own TearDown, window_ or boxes_. The other three fixtures switch to the base the same way, and ControlsTest's Show() calls become ShowActive(). No test behaviour should change. The existing tests that check boxes_ and focus still pin this down, and they should pass unchanged.